Monkey's Audio files made by 3.98 or later are not recognised. Their files open with a descriptor where older files kept the header, so the reader reports them as not found, even common tagged samples. Such files should be read fully: channels, sample rate, compression level, frame counts, bits per sample and samples per frame. The APEv2 tag most .ape files carry should also be read, along with the ID3v1 tag that may follow it. Older files must still read as before, and malformed headers must still be rejected.

Today the Monkey reader knows a single layout: the old fixed header, with compression level, format flags, channels and sample rate right after the identifier and version. A 3.98+ file carries a descriptor in that spot. The channel count is then read from the high half of the descriptor's size, which is zero, and the file is rejected. The sample tests even state this as expected behaviour for taglib-mac-399-tagged.ape. The reader also never looks for an APEv2 tag, which is the usual tag for these files.

I'll choose the layout by version. From 3980 on, the reader reads a descriptor. Its own size sits at byte 8 and the header's size at byte 12. Then come the seek table bytes, WAV header bytes, frame data bytes and terminating bytes. The header that follows holds compression level, format flags, blocks per frame, final frame blocks, total frames, bits per sample, channels and sample rate. Both sizes are honoured, so a longer descriptor or header still works. A descriptor under 52 bytes or a header under 24 is not found, and so is a header offset that points past the end of the file. SeekElements comes from the seek table bytes divided by four. PeakLevel is zero, since the new layout no longer stores it. Below 3980 the old layout stays. The same descriptor bytes labelled 3970 must fail: the descriptor size lands in the flags and its high half in the channels. I could guess the layout from the bytes instead, but the version is what the format itself keys on. One sample, a 3.92 file holding a descriptor, should keep failing when read the old way.

The old layout also has to produce the two new derived values. Bits per sample follows the flags: 8 when flag 1 is set, 24 when flag 8 is set, otherwise 16. Samples per frame follows the version; at 3970 that means 73728 times four. When the header is not found, both values are zero. The old-layout test helper wrote version 3990, which would now be taken as the descriptor layout. It has to write an old-layout version such as 3970, and the expected version in the first test changes with it.

For tags, the APE tag sits at the end of the file, before the ID3v1 tag when that one is present. So the reader probably needs the ID3v1 result first, to know where the APE footer ends. To avoid opening the file twice, TID3v1 gets a Load that takes an already open TReadOnlyFile. The path-taking Load then opens the file and hands off to it. An unopened file, or one shorter than 128 bytes, clears the tag and returns false. The APE tag reader probably needs a similar open-file entry point; I still need to check whether it already has one. A file shorter than an ID3v1 tag makes the whole load fail, and the APE tag must be cleared in that case too.

The test files need LE16, LE32 and the APE tag builders. Those helpers move into the shared test support, with APEItem and APETag, so this test and any APE-tag tests build identical bytes.

The tests should pin down several things. All descriptor fields must be read, including SeekElements, the zero PeakLevel, bits per sample and blocks per frame. Longer descriptors, longer headers, mono and version 3980 must be accepted. Too-small sizes, an out-of-range offset, zero channels, zero rate and 3970 must be rejected, with the channel count left as read. Old-layout bits must follow the flags. APE and ID3v1 tags must read together or apart, under both layouts. The real-file checks cover a jmac 3.99 file with a UTF-8 APEv2 tag and a mono level-4000 file. In the samples, the 3.99 tagged file and the exiftool file must now be found, while the ID3v2-prefixed, old-ape and zerodiv files stay not found.